When one host subscribes many event callbacks to a service and each one answers an event message a byte at a time, those callbacks can hold every connection the service uses for event delivery. Subscribers on other hosts then wait far too long for their first event. A subscriber that is merely slow and answers whole after a few seconds must still be read to the end. Each trickling delivery should be cut off within the event deadline, with a single log line saying it was not done within 30 s, so the host's other callbacks still get their turn.

The hostile-server harness can already play an endless, huge, chunked, doubly gzipped or slow-description peer. None of these stalls an event callback over time. The bulky-answer tests check that an oversized reply to a NOTIFY is cut off and logged once. Nothing checks what happens when a callback is slow on purpose. I suspect one host with many trickling callbacks can starve everyone else, because event delivery to a service probably shares a limited set of connections. I need a test that shows this and fixes the behaviour I want.

I'll add two answers to the HostileServer enum. kTrickle sends "HTTP/1.1 200 OK" with a zero Content-Length one byte per pause. kLate sends the whole reply after one pause. Both share a loop. Before each send it polls the client socket and the stop pipe for the pause. If the client becomes readable first, meaning the unit closed its end, the server counts the connection as abandoned and returns. If the whole reply goes out and the client then closes, it counts as finished. A pause of 0 ms gives an honest subscriber. A pause of 5 s gives a slow one whose reply should be read in full. These modes answer whatever request comes in, so the branch sits before the request is lowercased and checked for Accept-Encoding.

The SUBSCRIBE request is now copied in two tests, and the new test needs it fourteen times. I'll pull it out into a SubscribeTo(port, callback) helper that returns the unit's answer, and switch the compressed-answer test and the bulky-answer tests to use it. Their behaviour stays the same.

The new test subscribes twelve trickling servers on 127.0.0.30, each pausing 20 s per byte, so a single delivery would take far longer than any sensible deadline. It then waits until at least five event messages have reached them, so the host is already holding its share of connections. After that it subscribes an honest callback on 127.0.0.31 and a slow one on 127.0.0.32 and times the honest one's first connection. Using distinct loopback addresses makes each server a separate host, which is the case per-host fairness is about. I also print how many messages reached the tricklers and how long the honest host waited, to help when tuning.

What I want to pin down is this. The honest host is reached within the event deadline. The slow subscriber's reply is read whole, so the unit is not simply closing anything that is not instant. Abandoned connections across the twelve tricklers add up to at least twelve within three deadlines, so each is cut off in time and the host's other callbacks get their turn. The log holds exactly one "): not done within 30 s" line, so timeouts are reported once rather than per connection. For the timing I'll refer to a qnet::kEventDeadline constant. I expect it to be exposed through the event-connections header, so I include that header. Whether it exists there already, or matches the 30 s in the message, still needs a look.

Edge cases: the stop pipe must stay in the poll so the servers' destructors don't hang for 20 s. A failed send returns quietly instead of being counted. Counting abandonment only when the client socket is readable keeps a shutdown from looking like a cutoff. The engine side probably needs a per-host connection cap and a per-message deadline, but that work is outside this test file.